The print-job summary box on the action form does not show both lines of the two-line summary cleanly in its designed height. A vertical scroll bar takes up its right side, and the second line ("PC7 - 120KB - Pages: 3") gets cut off or pushed out of view. The box should show both lines in full, with no scroll bars, so the operator can read the job details at a glance.

The frmAction test already checks the summary box's geometry and its text (the summary string joined with CRLF, and the plain text joined with a newline). Both checks pass even when the painted widget is wrong, because neither looks at pixels. txtPrintJob is a QPlainTextEdit with a 9-point Arial font. With default settings it keeps its scroll-bar policies and its default document margin, so in the fixed design height the margin plus the frame probably leave room for only about one line, and a scroll bar appears. I intend to turn off both scroll bars and shrink the document margin to 1 in buildControls. Enlarging the box would leave the design geometry the test pins down, so I won't do that.

The test should check the rendered widget itself. I grab txtPrintJob into an image and compare pixels against the palette's Base colour, staying 3 pixels in from each edge to skip the frame. It should find no non-base pixels in a strip along the right edge where a scroll bar would sit. It should also find some in the left half of the lower half of the box, where the second line's text ought to be drawn.